The dBASE layer mixes two naming styles. The public table operations that mirror the old API use PascalCase, such as OpenDbf, GetDbfRecord and PutDbfRecord. The internal helpers and error routines share that same style, for example ClearDbfError, DbfError, FieldBufferWidth, RefreshRecordCount and BeginWalk. As a result a reader cannot tell the documented API from the plumbing. The helpers should move to lower camelCase and the public entry points should keep their names. Behaviour should not change.

The table's open path is OpenDbf. It clears the error state first. On a failed file_.open or load it reports through the error routine and returns false. Otherwise it derives the code page from the language byte when translateOem is set. It lays out field addresses by summing each field's buffer width, starting at 1. When autoFixRecCount is set it re-checks the record count. Every one of those helpers is PascalCase, which makes them look like part of the exported API. The same goes for the walk helpers and codec functions in the related source.

I am renaming these helpers to camelCase: clearDbfError, dbfError, codePageOfLanguageByte, languageByte, fieldBufferWidth and refreshRecordCount. I am leaving OpenDbf, GetDbfRecord, PutDbfRecord, CloseDbf and CreateDbf as they are, because callers know them by those names. Each call site keeps its arguments and order, so the error codes and messages stay the same, including "Failure to open " + path + " [USE/OpenDbf]". I considered keeping forwarding aliases under the old names. I am not doing that because two spellings would defeat the purpose of the cleanup.

The declarations in the header have to change together with the definitions. That covers fieldBufferWidth, the walk methods (getWalkedRecord, prefetchWalkedRecord, walkedRecordsBytes, decodeStoredField, beginWalk, mapAhead, endWalk), undoAppend and restoreStoredRecord. The comments that name these functions change too, and so does HeldFileBytes::mapAhead. The error-test file needs its calls updated, such as errorCodeText, composeErrorMessage and setProcessEndHandler. Any remaining callers elsewhere still need a look, although a full build should catch them. The existing tests should pass unchanged in meaning. Opening a missing file in ReadOnly mode should still fail and set the code. A later clearDbfError should reset the code to 0 and the text to empty.